When a settings file has a [Band] section and [Requirements], the band study already picks a recommended alfa. This is the one that passes for every plant in the tolerance band with the least worst-case e. The report sheet's candidate table ignores it and lists only the rule's optimum, the refined limit, the sweep's recommendation and the alfa of TEXT. The band's recommendation should also appear in that table, with its own label. Its nominal figures and verdict should be shown beside the others so the reader can compare it with them.

Today the sheet's candidate rows are labelled in CandidateName by the candidate's id. It maps "refined", "chosen" and "recommended" to their translated labels. Any other id falls through to the optimum label. So if gathering starts producing a "band" candidate, the sheet would quietly call it "aопт (правило)". That is wrong and misleading. The gathering side is where the new candidate gets measured. It needs a new entry in GatherCandidates when data.band has an alfaRecommended. That entry goes after the sweep's recommendation and before the chosen alfa, measured on the nominal plant like the rest. The report text table needs a kCandidateBand string, "по допускам". The ReportCandidate comments need to name the new id.

In this file the only real change is one more branch in CandidateName that returns T(text::kCandidateBand) for "band". I keep the fall-through to the optimum label because "optimum" still relies on it. I would rather not rework the function into a table for one more case. Elsewhere the Controller section picks its alfa and coeffs from the candidate at the sweep's recommended index. That looks unaffected, but the index lookup is worth a quick check now that another entry can sit between the recommended and chosen candidates. Running the formatter also rewraps SignOffTable, Maybe and the control-law line, with no change in behaviour.

A test should build a [Band] plus [Requirements] case with a known outcome. It should assert that data.band->alfaRecommended has the expected value. It should also check that a candidate with id "band" exists at that alfa and that its verdict passes on the nominal plant.